Several windows, including the FanCourier localities picker, the login dialog, the JSON viewer, the pickup AWB form, the service search and the FanCourier check, each carry their own copy of the "build controls at first show" logic. The build-once behaviour should live in one shared place. Each window should then only say how to build itself.

Today TfLocalitatiFanCourier overrides setVisible to call ensureBuilt() before QDialog::setVisible. ensureBuilt() decides whether it already ran by checking whether cxGrid1 is non-null. The same pattern appears, nearly word for word, in TfrmLogin, TfJsonPretty, TfAwbFanCourierPreluareTerti and TfRepServCauta. Each one keys on a different member (m_edit1, Memo1, m_generate, cxGrid1). That sentinel breaks if build() calls back into ensureBuilt() before the key member is assigned. It also breaks if someone later reorders what gets created. I'm adding a template, BuiltAtFirstShow<Base>, that inherits the base constructors. It overrides setVisible and keeps a separate m_built flag, which it sets before calling the pure virtual build(), so a re-entrant call just returns.

A template fits because some windows derive from QDialog and others from QWidget, as TfRepServCauta's Qt::Window constructor shows. Each header swaps its base, drops its setVisible override and renames ensureBuilt to a private build() override. Callers that need the controls before the first show still call the now-inherited protected ensureBuilt(). TfVerificareFan also folds buildControls into build. Tests should pin three things: build runs once across repeated show/hide cycles, hiding never builds, and calling ensureBuilt before the first show prevents a second build.